Deleting a saved snapshot removes its file outright and without asking. It also never reports a failure, so the row can come back on the next load with no explanation. Deleting should ask first and move the file to the Trash so it can be recovered. It should touch only the exact file that was listed and say so when the file cannot be moved.

Today `ScanSnapshot` carries nothing about its file but an id, and the delete goes by that id alone, with a comment saying a failure is not reported. The store presumably rebuilds a path from the id, so whatever file sits at that name is removed. That may not be the file that was read, and a refusal stays silent. I want the snapshot to remember the file it came from: its name in the snapshot folder plus the device and inode seen when it was read. The store can then move exactly that file to the Trash, and only while it is still the same one.

I make this an optional `StoredFile` because snapshots built in memory were never read from a file. `SnapshotStore::load()` has to fill it in, and `deleteSnapshot` falls back to the listed snapshot's record when the one it is given has none. Tests should pin the confirm question and its Cancel default, check that files land in the Trash, and confirm that no flash message appears on success.